When the time-mark correction closes a gap in the event numbering, for example when event 7's file is missing and event 8's file takes number 7, a locked record already at number 7 gets replaced by the record that moves in with event 8. A lock is the user's verdict on that record, so it must stay exactly as it is, and the run should report it among the locked records left unchanged. The other events should still be renumbered as before. Each record moving onto one of another recording should still go ahead only once the user has agreed.

Today `locked` in `OnTimeMarkCorrection` looks at only one record. When the event has its own record (`hasOwn`), it tests `ownRecord.nFlags`, and otherwise it tests the record at n. When event 8's unlocked record is planned to move to 7, the lock on record 7 is never checked. The record then falls into the ordinary store path and is written over. The lock has to count whichever side carries it: the record sitting at n (if it has not moved away) or the event's own record.

So I split this into `nLocked` and `ownLocked`. If the record at n is locked, nothing is written there, and since the event's record stays where it was, the next event's record has to move over it. A locked own record that moves to an n that is not locked still moves whole, with its lock. I also send that move through the same once-per-run question used when moving over a record of another recording, rather than letting it go through silently. `nIndex` then has to be set to n after both the whole move and the processed store. Before, a record moved whole kept its old index. `lockedRecords` is still counted once for a locked case.

The test locks 7 and removes file 7. It checks that record 7 is byte-identical, that the pane reports one locked record left unchanged, and that event 9's record reaches 8 only after the "moves to number 8 ... over record 8" question. The moved record must keep its identity bytes and its time, file 7 must carry event 7, and no run file may be left behind.